In the batch calculation preferences, a suggestion tolerance that is not a number, such as "abc", is quietly read as 0. It should be refused with "Please enter a number." and leave the stored value as it was. A valid number with spaces around it, like " 2.5 ", should still be accepted.

Today TakeControls in the batch calc preferences dialog probably parses the tolerance field with a lenient conversion. That conversion turns text that is no number into 0. The test already pins that a negative tolerance such as "-5" is taken and stored as 0.0. Because of this, garbage looks the same as a deliberate zero, and the user never learns the entry was wrong. The other dialogs in this round all refuse bad input where it is typed or taken, instead of clamping or defaulting it. So the fix here is to check the parse and fail TakeControls with a message. I want to keep the clamp for negative numbers as it is.

The edge cases are surrounding whitespace, which must still parse, and that sugtol must stay unchanged after a refusal. The test should cover two things. "abc" makes TakeControls return false, shows "Please enter a number." and leaves sugtol at 0.0. " 2.5 " is then accepted, and sugtol becomes 2.5.